Several dialogs each build their bottom button row by hand: a bottom panel with a fixed height and border, a horizontal layout without margins or spacing, a stretching client panel and a fixed-width right panel holding the buttons. The info form repeats this same block that the save-select form also carries. The wanted result is that these forms build the row the same way from one shared place, with the same look, object names and button behaviour as today.

TFormInfo's constructor makes PanelBottom with a border width of 4 and a fixed height of 29. It gives it a zero-margin, zero-spacing QHBoxLayout, adds PanelBottomClient with stretch 1, and puts PanelBottomRight beside it with a fixed width of 88 to hold ButtonClose. The save-select form builds the same structure with height 21, no border and a right width of 178. So the cause is duplication, not a bug. I will use the shared Vcl::MakeButtonRow(owner, height, border, rightWidth), which hands back the three panels as a tuple. I unpack it with std::tie straight into the existing members, so I need <tuple>. The helper probably does not set the object names the old code gave, so I set "PanelBottom", "PanelBottomClient" and "PanelBottomRight" afterwards. That keeps lookups and tests that go by name working.

The button code stays as it is: ButtonClose is still parented to PanelBottomRight at 0,0,88,21, is the cancel button and returns mrCancel. The two addWidget calls into the bottom layout go away, because the helper is expected to place the client and right panels itself. I should check that it uses stretch 1 on the client panel and no margins, so the row looks the same. The row is still added to the form layout last. A test should check that PanelBottom is still 29 high, PanelBottomRight is 88 wide and on the right, and that Escape or Close still gives mrCancel.